GetContratante, and the answer after deleting a party, each send two separate SQL statements: one for a budget sequence's parties and one for its totals. On PostgreSQL every statement is a round trip, and this call is timed against a tight budget. Both packets should come back in a single round trip on PostgreSQL. The answer the client receives must stay exactly the same.

Today get_contratante and set_del_cont build a JSON array from parties_packet and totals_packet. Each one runs its own query: parties_query and totals_query, both with :fil, :orc and :seq. On PostgreSQL that costs two round trips per call. My plan is one statement that returns the parties with the totals repeated on every row. It needs its own parameters, :tfil, :torc and :tseq, probably because the totals part sits in a separate subquery or join and cannot share names with the outer query. I'll add parties_and_totals_query and parties_with_totals. parties_with_totals returns [parties, totals] and picks the statement by engine. SQLite has no network hop, so it keeps the two-query path.

written_packet never builds a document, so it gets an optional first_row that captures the columns and the first row. That is where I read the totals from. The awkward case is a sequence with no parties. The combined statement then returns no row at all. I still have to produce the same single totals row the old path gave, so for that case I probably fall back to running totals_query. The packet fields must also leave out the extra total columns. Tests should confirm the answer is identical on both engines, including the empty case. The benchmark must prepare the same statement the server actually runs.